The Assimp cross-check over exported FBX fixtures covers only five models: two_material_box, hard_box, quads, concave and sheared_chain. It should also cover "monkey" and "rolling_grid", in both binary and ASCII encodings, so the loader's counts, hierarchy and bounds are compared against Assimp on those models too.

The test ExportedFixturesAgreeInCountsHierarchyAndBounds loops over a fixed list of fixture names. For each one it builds paths for the plain and "-ascii" encodings under tests/fixtures/fbx and compares the loader with Assimp. Any fixture left out of that list never reaches the cross-check. So monkey and rolling_grid, which are probably richer in geometry and hierarchy than the small boxes, are not checked against a second reader.

The simplest fix is to add both names to the initializer list, so the test keeps its structure. Each name needs a binary file and an "-ascii" file on disk. I should confirm both exist for both models, because a missing file would probably fail through the loading and Assimp checks. The loader exports test is being moved onto shared helpers in tests/gl, AssimpCorners.h and FlatNormals.h. I still need to check whether this cross-check file should use those helpers as well, instead of keeping its own. The test then pins down matching counts, hierarchy and bounds for all seven models in both encodings.